Turning background sync off only lasts for the current window. A new window comes up with sync on again and starts syncing, even though the user switched it off. The choice should carry over to later windows until the user turns sync back on.

As far as I can tell, `isBackgroundSyncEnabled()` on each `MainWindowModel`'s `aiState` starts out true. `toggleBackgroundSync()` probably flips only that window's in-memory flag. Nothing gets written to the shared defaults, so the next `makeModel()` reads the default again. `startBackgroundSync()` also seems to start the timer whenever embeddings exist and never checks the flag. I plan to store the choice in the defaults store the fixture already shares between models, and load it when a model is built. That is better than keeping it per window, because separate windows have to agree. `startBackgroundSync()` also has to skip creating the timer while sync is off. It has to do that even when `hasEmbeddings` is true, since that is the case where a timer would normally start.

The test should check these things in order. A fresh model is enabled. Toggling it off carries over to the next model. Calling `startBackgroundSync()` with embeddings set leaves `backgroundSyncTimer()` null. Toggling back on carries over too, so a third model comes up enabled. That last step shows the stored value is a real on/off state, not something that can only ever switch sync off.